A few source files have drifted from the project's formatting conventions. In the new-font dialog and the make command, the include for document/ProgramFolders.h sits among the creation/ headers instead of in alphabetical order. Several wrapped statements also do not match the formatter's output. The files should read as the formatter would produce them, so that later diffs carry no formatting noise.

In TDlgNewFont's source file, the include for document/ProgramFolders.h sits right after creation/CharSetFolder.h, ahead of the other creation/ headers. That breaks the sorted order the rest of the block follows. The make-command source has the same misplacement; there it belongs between document/PixWriter.h and document/SameFile.h. The one-line body of setDataFolder is spread over four lines. The charSetFilePath call inside setCharSetFileFromSource is split before .c_str() even though the whole expression fits within the column limit. Elsewhere, main's parseProgramArguments assignment and the action list in MainActions::all wrap differently from what the formatter emits. All of this probably comes from hand edits made after the last formatter run.

The fix is to apply the formatter's layout, not to restyle anything by hand. That way a later run leaves these files untouched. Nothing changes in behaviour: the calls, arguments and include set stay the same and only their order and line breaks move. Reordering includes could in principle expose a header that depends on something included before it. Building both translation units after the move will show whether any header depended on the old order. No new test is needed beyond the existing build and a clean check from the formatter.